The comment above `kMappedBlockBytes` and `kKeptHeapTopBytes` states how much longer each HLS channel change took when the heaps' free tops were given back at the default 128 KiB. That figure is out of date. The comment should state the correct figure so readers can judge why the tops are kept.

The comment explains two choices. The mmap threshold is fixed at `kMappedBlockBytes`, so large blocks are mapped on their own and their memory goes back at once when freed. The heaps' free tops are kept up to `kKeptHeapTopBytes`, because at the default 128 KiB trim they were taken again at once and each channel change got slower. Right now it says about 50 ms slower, and the correct figure is about 60 ms. The only fix is to correct that number in the sentence.

Nothing else needs to change. The constants keep their values, no code path is affected, and there is nothing for a test to pin down beyond the build. I will keep "about" and the surrounding wording as they are, so the comment reads the same apart from the figure. Any other notes that quote this slowdown still need a look to check they agree.